The benchmark suite covers chord shapes and similar work, but it does not cover the two newer searches: laying out every position of a scale across the neck with fingering, and voicing a chord progression one chord after another. These are heavy searches, and they grow worse on the eight-string guitar. No benchmark covers them, so a slowdown would go unnoticed. The suite should time scale positions under each position system, plus one worst case. It should also time voicing a typical eight-chord progression on the six-string and the eight-string guitar.

The benchmark file holds cases such as BM_ChordShapes, each registered with BENCHMARK and driven by an argument. Nothing in it calls the position search or the progression voicer. Both are combinatorial, and their cost depends on how many strings the instrument has and how many notes must be placed. I want cases that exercise those dimensions. Inputs the other cases use, such as kC and kMajor, should also appear here so the cases read alike.

For scale positions I run one function over a DenseRange of arguments. Values 0 to 2 map directly to the PositionSystem values: notes per string, CAGED and five-fret spans. This probably depends on the enum's ordering matching, and I should check that before relying on the cast. I set stretch to 1 only for the span system. Argument 3 is the worst case: the chromatic scale, placed notes-per-string on guitar8. For it I use Scale(10). That index presumably selects the chromatic scale in the catalogue, and I need to verify this. A positions counter, computed once outside the loop, shows how much work each run produces. A label built from the instrument id and PositionSystemWord makes the output readable. Microseconds suit this case.

For progressions I parse "Imaj7 vi7 ii7 V7 iii7 VI7 ii7 V7" in C major and collect each ProgressionChord's chord. Then I call VoiceProgression with the standard-tuning pitches. I parse inside the timed loop so the case measures the whole read-and-voice path a user triggers. Parsing should be cheap next to the shape searches, though this is worth confirming. The case runs on guitar6 and guitar8 and reports in milliseconds, because every chord's shapes are searched.

Both cases take their pitches from instrument.Standard().pitches, and FindInstrument is dereferenced directly. An unknown id would crash, but the ids are fixed strings. The file needs the instruments, positions and progressions headers. There is nothing to assert beyond the benchmarks building and running. The positions counter should stay stable across runs and serves as a sanity check.